Sending a page by Email writes the page as an HTML file straight into the system's shared temporary folder and never deletes it. Every send, including one that fails, leaves a copy of the page behind where other users of the machine may be able to read it. The page should instead be prepared in a place only the current user can read, and it should be gone once the mail has been handed over, whether sending succeeded or not. If the page cannot be written, the error message should still say where it failed and why.

Right now sendByEmail asks std::filesystem for the system temporary directory through a small temporaryFolder helper, joins it with a file name derived from the page title, and writes the sanitized HTML there with common::writeFile. That path goes to CMailMsg::AttachFile. Nothing ever removes the file, and it sits under a fixed, guessable name in a folder shared by everyone, so each send leaves a readable page behind. If the temporary directory can't be found, the function quietly returns kHandled without telling the user anything.

The other scratch-file users I'm touching (the lp error capture in the CUPS printer, the printed-pages scratch folder, the conversion worker's tile folder) each build their own mkstemp, mkdtemp or mkdir logic over temp_directory_path. Rather than add one more hand-made variant here, I'll use the shared platform::system::TemporaryFile from temporary_files.h and give it the title-based name. Going by the comment I mean to write, it should create the file readable only by this user, probably under the user's own temporary folder, and remove it when the object goes out of scope. Because the object lives until the end of sendByEmail, the page is removed after message.Send() whether SendSucceeded is true or false. The updated test reads the attachment back out of the stored message rather than from disk, so the content probably travels inside the message and deleting the file afterwards loses nothing. The subject and the attachment's display name still come from fileName, so the recipient sees "First.html" as before.

Edge cases: the file may never be created, so page.path() can be empty. In that case the error text should say "the temporary folder" and not show an empty quoted path. I need to copy errno into a local straight after write or close fails, before building wide strings that could overwrite it. Closing with close(false) before attaching, which probably flushes without removing, is needed so the mail code reads a complete file, and a failure there is reported the same way as a write failure. The temporaryFolder helper, <filesystem> and file_tools.h are no longer needed in this file.

The test should check that the attachment still arrives as First.html with text/html and the expected skeleton and body, and that after both a successful send and a failed one no regular files remain in the user's temporary folder or the system's tmp, apart from the process's lock file. Since the old fixed path under tmp no longer exists, the test takes the attachment from the stored message.